The demo database is supposed to look like a realistic register of incoming and outgoing correspondence. Today most of its documents have no confidentiality level at all. Only a few incoming records carry one, and every outgoing record is blank. Anyone exploring the program or testing screens, lists and reports against the demo data sees empty confidentiality fields, and anything that expects a level gets nothing, which is not how real records look. Every demo document, incoming and outgoing, should have a valid confidentiality level. The few documents that already carry a deliberate, distinct level should keep it.

In fillDemoData I build two arrays of Doc structs, incoming and outgoing, and insert them to seed the correspondence tables. The last field, gizder, holds the confidentiality code. In the incoming array three entries have one: "Ö" for the debt-restructuring document, "G" for the roadside billboard one, and "K" for the property-tax list. The other five have an empty string. In the outgoing array all six entries have an empty string. So the demo data is mostly records with no confidentiality level, which a real register would probably not contain. Screens, lookups or filters that map this code to a label probably show blank or unmatched values for those rows.

The simplest fix is to give every blank entry the code that the data already treats as the ordinary case, which is "Ö". Its meaning is not spelled out here. It is used on an ordinary-looking record and is distinct from "G" and "K", so it reads as the default level. I could instead make the insert code fill in a default when gizder is empty. That would hide the data problem in the seeding logic and would treat an empty string as meaningful. Editing the table literals keeps the demo data explicit and readable, and it keeps the generic insert path unchanged. I leave the "G" and "K" entries alone so that the demo still shows a mix of levels, and the incoming "Ö" row is already correct.

Edge cases are few. The codes are non-ASCII, so they depend on the source encoding and the database character set handling "Ö" correctly. Since "Ö" is already inserted today for one record, that path presumably works. The length of the gizder column should accept a single character, as it does for the existing values. I also keep the dates, sender and receiver indices, subjects and file codes exactly as they are, so the generator values set afterwards (GEN_GELNO and the outgoing counterpart) and any cross-references built from gelKayno and gidKayno stay the same.

A test, or a quick check after seeding a fresh demo database, should confirm two things. First, no incoming or outgoing row has an empty confidentiality field. Second, the two incoming records seeded with "G" and "K" still carry those codes. Any screen that resolves the code to a description probably deserves a look to confirm that "Ö" resolves for every row.